The report command accepts only FAT16, FAT32 and NTFS for --fs, while list and save also accept exFAT. Each command hardcodes its own list of file system names, both in the SearchVolume call and in its usage text. So report rejects exFAT volumes, and any newly supported file system has to be added by hand in several places. Report should accept the same file systems as the other commands, and its help text should name them.

Today runReport passes a literal list of three names, {"FAT16", "FAT32", "NTFS"}, to SearchVolume as the accepted --fs types, and its usage string spells out "FAT16|FAT32|NTFS". list and save pass a four-name list that includes exFAT. The registry-driven direction elsewhere points to a central source: VolumeParams, the boot-sector recognition and the type selector now speak of "registered file systems". So the cause is duplicated literals that have already drifted apart. Patching report by adding "exFAT" would fix the symptom, but it would leave the next file system to be added in three commands and three help strings.

Instead I take the accepted names from KnownFileSystems(), declared with the partition session code, and build the usage text with FileSystemChoices(). That way the option check and the help text cannot disagree. This means including PartitionSession.h. The RegisterCommand usage argument stops being a single literal and becomes a concatenation starting from "... --fs " + FileSystemChoices(), so the std::string result has to be accepted where the string was. Probably it already is, because list and save change the same way. The rest of the option set, SearchOptions plus --directory-list, stays as it is.

A test should check that report with --fs exFAT is no longer rejected by the type check. It should also check that report's usage line lists the same choices as list's and save's, and that an unknown --fs value still fails with the exit code SearchVolume sets.